Small text helpers are scattered and duplicated. There is a digit check that lives in the Python extension layer, and similar saturating-add and debug-quoting code sits in other places. The row reader and the value converter both reach into the extension layer just to ask whether a date or time text is all ASCII digits. I want these helpers in one shared low-level place, so the check behaves the same everywhere and has one definition.

The row reader's date_or_time rejects a trimmed text whose length is not kDateDigits or kTimeDigits, or whose characters are not all ASCII digits, and hands it to general. A second converter, date_or_time_to_py, makes the same check and raises an external error. Both call all_ascii_digits, which is a plain loop over '0'..'9' declared in the extension helpers header. That check is about wire text, not about Python. The same kind of move is happening for saturating_add in the decompressor and for debug_quote and char_literal.

I'll call a digit check from the shared wire ascii header instead, include it in both files, and delete all_ascii_digits with its declaration. Keeping a forwarding wrapper would just leave two names for one thing. The behaviour has to stay identical: an empty input must still count as all digits. That matters less here because the length check runs first. Any character outside '0'..'9' must still fail, and that includes non-ASCII bytes. A test should cover all-zero dates still returning None, a wrong length, and a digit-length text containing a letter.